The FFT plan cache never lets anything go: every transform length used in the process keeps its plan until exit. Long analyses that transform many different lengths, such as surrogate or segment work, make memory grow without limit. The cache should stay within a fixed number of plans and total points, dropping the least recently used plans first. A transform already running on a plan must not be disturbed when that plan is dropped. Callers that reuse one length many times also need a way to hold a ready-made transform that keeps working after its cache entry is gone.

Right now `PlanCache` keeps two maps, `m_double` and `m_long`, from `PlanKey` to raw `fftw_plan` and `fftwl_plan` handles. Plans are made on first use under `m_mutex` and never destroyed. Every call site fetches the raw handle and executes it with no lock held. Because nothing is ever freed, that is sound, but each new length, alignment or in-place combination adds a plan that lives forever. That permanence is the leak, and I can't just add eviction on top of it. A thread may still be inside `fftw_execute_dft` on a handle when another thread evicts and destroys it.

So the cache hands out `std::shared_ptr<void>`, and each call site keeps that pointer alive for the duration of its execute. The deleter takes `m_mutex` before calling `fftw_destroy_plan` or `fftwl_destroy_plan`, because the planner is not thread-safe and destruction counts as planner work. That creates a deadlock risk, since the mutex is not recursive. Eviction runs under the lock, so evicted pointers go into a `released` vector declared before the `lock_guard`. That vector is destroyed after the lock is released, and only then do the deleters run. Holding the lock during execute would avoid shared ownership but would serialise every transform, which I don't want. The deleter captures `this`, and that is fine only because `instance()` is never destroyed.

`PlanKey` already includes the precision, so one map `m_plans` of entries can replace the two maps. Each entry stores the plan and a `lastUse` tick from a counter. `lookUp` refreshes the tick. `insert` adds the new entry, then evicts the oldest while the map has more than one entry and either the plan count exceeds `kMaxCachedPlans` or the summed lengths exceed `kMaxCachedPlanPoints`. Both constants are probably defined in the header. The scan skips the key just inserted, so a single plan larger than the point bound still stays, and the loop breaks if nothing else is left to evict. A linear scan for the oldest entry is acceptable at this bound, so I won't add a list beside the map. The scan needs key equality, which I derive from `operator<`.

`size()` splits into two counts. `made()` counts plans ever created, and `PlanCount()` now reports that instead of the map size. Any caller or test that relied on the old meaning still needs a look. `CachedPlanCount()` reports the current map size.

For repeated use of one length I'm adding `BackwardTransform`. It takes the length and an in-place flag, and its constructor fetches an aligned double-precision backward plan and holds the pointer. Its call operator throws `invalid_argument` when either span's length differs from the one it was built for. If the buffers are misaligned, or their in-place relation does not match the plan, it falls back to `Backward`, which fetches a suitable plan through the cache. The coherence analysis probably becomes the first user, but that needs checking where it is wired in.

The test should hold a `BackwardTransform` of length 48, then forward-transform `2 * kMaxCachedPlans` distinct lengths. It checks that `CachedPlanCount()` is at most the bound. It then runs the held transform on a unit impulse at index 1 and checks the output is the complex exponential, which shows the plan survived eviction. Finally it checks that the out-of-place input was left unchanged.